The database file names (weather, setting, version, share target) are spelled out as literal strings in several places: this file's path constants, the controllers' path getters, and the connector's recovery list. Each copy can drift from the others. All of them should take the names from one shared definition, so that a rename or a new database touches a single spot.

Right now this file builds its paths from hard-coded literals such as "db/.weather.db", "db/.setting.db", "db/.version.db" and "db/.share_target.db". The same names also appear in other places: ShareTargetDBController and VersionDBController append them in their path getters, and DBConnector keeps its own kDBFiles list for recovery, with the journal suffix typed in again each time. If one copy changes and the others don't, recovery could quietly skip removing a file. So I include the shared header and build each constant as "db/" followed by the DBFileName entry. The json text file is left as a literal because it is not a database.

The other users need the same move. DBConnector should loop over DBFileName::kAll and add the journal suffix itself. One thing to watch: the recovery path puts "/db/" after the shared directory, while the getters put "db/", so the separator probably needs a look. A test should check that every constructed path is exactly equal to the old literal string.